When a table name is looked up, the lookup goes only by the folded form of the name and takes the first table that matches. A database made by another program can hold tables whose names differ only in letters SQLite does not fold. Such a name then quietly resolves to the wrong table. An exact name should always reach its own table. A name that fits several tables only when folded should be reported as ambiguous rather than guessed.

Today resolveTable folds the requested name with unicode::foldedName and walks the catalogue. It returns the name of the first entry whose folded form matches, or an empty string if none does. That is fine while our own engine made every table. Another program, though, may create tables such as two names differing only in the case of non-ASCII letters that SQLite treats as distinct. Both then fold to the same key, and catalogue order alone decides which one is used.

I keep the folded match, since users rely on case-insensitive names. Before it, I add a pass over the catalogue for an entry whose name equals the request exactly, and return it at once. I fetch catalogue() once into a reference and use it for both passes. In the folded pass I no longer stop at the first hit. If a second entry matches, I throw an EngineError that names both candidates, because a silent guess could read or write the wrong table. If nothing matches, I still return an empty string, as before. Tests should check three cases with two tables that differ only in such letters: an exact name resolves to its own table, a third spelling that folds to both raises the ambiguity error, and a lone folded match still resolves.